Several source files, including the tile-cache benchmark, have lines far longer than the rest of the code: long SQL literals, printf format strings, function signatures and argument lists run well past the column limit the project otherwise keeps. There is also a stray double blank line. Running the project's formatter over these files produces a large, noisy rewrite, so formatting drift hides real edits in review. I want the sources brought into line with the formatter's output, so a formatting check is clean. Nothing the code does may change: no SQL text, printed message or call semantics.

The benchmark builds a drive route, walks every tile visit with ForEachVisit, seeds rows through InsertTiles, and times a literal pre-fetch in BM_PrefetchDriveLiteral. That loop runs a SELECT per visit, makes a blocking QMetaObject::invokeMethod call into the UI object, and calls CommitRetaining every 1000 visits. At the end main prints two summary lines with std::printf. All of this works. The problem is only layout. The InsertTiles signature, the SELECT literal and both printf calls are longer than the formatter allows, and there are two blank lines between DrivePoints and the ForEachVisit comment. The other sources have the same kind of overlong lines: the schema strings, the prepared statements in TTileCache::Prepare, the caching thread's Define calls and time estimate, and the offset arithmetic in TSimpleOsmMap::ShowMap.

The cause is that these lines were written without the formatter being run, or under looser settings. So the fix is to run the formatter across the project and accept what it produces. I will not hand-wrap the lines. Hand-wrapping would drift again at the next formatter run. A shared formatter run keeps every file consistent with one tool.

The risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text is unchanged only if the split lands on a character boundary with no space gained or lost. I have to check each split by eye. The SELECT gets split awkwardly between "osm_tiles " and "ot", just before the " WHERE" piece. It looks odd, but it still joins to "FROM osm_tiles ot WHERE", so the alias stays intact. The redraw message splits after "cold from the " and the pre-fetch message after "%.0f ms ", so the format specifiers and their order still line up with the argument list. The schema's CREATE TABLE and CREATE TRIGGER strings need the same check, because a lost space there would corrupt the DDL. Inside QStringLiteral the pieces must stay plain narrow literals so the macro still concatenates them. That holds, because every piece is a plain quoted string.

Some results look strange but are harmless. Both invokeMethod calls, the empty-lambda one here and Report in the caching thread, get the receiver, lambda and connection type broken onto a new line. The wrapped const double and const int declarations put the "=" at the start of the continuation line. These are formatter choices and do not change meaning, so I will leave them as produced rather than fight the tool with manual tweaks.

Besides this file, the same formatter run touches the tile cache, the caching thread and the map widget. Any other file that is still over the limit probably needs the same treatment so the check passes everywhere. That still needs a look across the whole tree.

No behaviour should change, so the test is that everything builds and the existing tests and benchmark still run as before. Beyond that, a test should pin down the exact text of the joined strings: the SELECT still prepares and returns day_age, the schema still creates the table, generator, trigger and indexes, and the printed summary lines read the same. A repeat formatter run should then produce no changes.